When a saved page file is converted with `--view ... --pdf`, the only output is the regular PDF. Users also need a portable PDF from the same conversion, one that reads back with the same text as the order. The `--pdf-portable` option should write that second file in the same run, and its extracted text must match the expected layout exactly.

The test `SavedPageFileConvertsToTheOrdersTexts` loops over orders. For each one it saves a page file with `--rpf`, then runs `--view` on that file with `--pdf` into `converted`. It checks the exit code and an empty stderr, then compares the `pdftotext` output with the layout flags against the expected text. That text must contain "Ordem Compra: %1" and two form feeds. The portable output is never exercised, so a regression in it would go unnoticed.

I am passing `--pdf-portable` with a second output path, `view-portable-%1.pdf`, in the same `Run` call rather than in a separate run. That checks that both outputs can be requested together, and the existing assertions on exit code and empty stderr then cover the combined invocation. The portable file goes through the same `RunTool("pdftotext", layout + {portable, "-"})` and must equal `*expected` exactly. A text that differs in layout would fail the comparison. I tag the failure message with "portable" so it is clear which file diverged. The file is removed alongside `direct` and `converted` to keep the output directory clean. The option itself still needs to be wired into the program's argument parsing and view path, and that code needs a look.